Every GLContext in the host shares the process's default EGL display. Today each context terminates that display when it is destroyed. So a render thread that makes and then closes its own context ends the display under the main thread's context, which stops working. Because of this, tests whose threads make GL contexts of their own cannot keep a context on the main thread. Closing one context should leave every other context of the process usable, and the display should end only when the last context goes.

GLContext::create gets the display from surfacelessDisplay() and calls eglInitialize on it directly. GLContext::destroy unconditionally makes nothing current, destroys the context, then calls eglTerminate. EGL initialization is per display, not per caller, so one eglTerminate invalidates every context on that display. Another thread's context then answers EGL_NOT_INITIALIZED. The unconditional eglMakeCurrent is also wrong: if some other context is current on this thread, it gets unbound even though it is not the one going away.

I'll keep a process-wide count of users of the display, guarded by a mutex. Acquiring calls eglInitialize under the lock and counts only on success, so a failed create doesn't skew the count. Releasing decrements and calls eglTerminate only at zero. I'll do this instead of simply never terminating, because the last user should still clean up. It relies on every context getting the same display, which holds since they all come from surfacelessDisplay(). In destroy I'll unbind only when eglGetCurrentContext() is this context, so any other context current on the thread stays current. The early return for EGL_NO_DISPLAY already keeps a failed or repeated destroy from releasing twice.

The environment comment that tells tests with their own thread contexts to take MainThreadContext::None because of termination needs rewording. The remaining reason is loading the plug-in on another thread. A test should create and destroy a context on a separate thread, then check on the main thread that its context is still current. eglQueryContext should still succeed, and a framebuffer clear to red should read back red.